The month-end report sends many separate statements to the database: an outer statement joining eleven per-office counts, each grouped on its own, plus one statement per type-analysis box. That makes each run slow against the live server. The month-end should need far fewer statements, and that number must not grow with the offices or categories ticked. Every figure must stay exactly as the report has always produced it. The reference tests also need fixture data that exercises the counts at their edges, so that any drift in a rewritten month-end gets caught.

Today the month-end builds an outer statement that joins the region's offices to eleven counts, from 上月结转 through the completion counts. Each count is its own grouped-by-管理处 subquery repeating the same revoked/voided, office, region and category conditions. The type-analysis boxes then run one statement each. The statement-count test expects 7 for the month-end, and each of those statements pays a round trip. I want to fold the counts into far fewer statements that share one set of counted-order conditions. The test's expectation for monthend then drops from 7 to 3.

I won't simply delete the old eleven-subquery text. The reference tests compare the fast path against an item-wise one, so I'm moving the old statement and the per-box type analysis next to the other item-wise figure functions. The comparison in trapsEqualItemwise stays honest, because it checks the new form against the text the report has always used rather than against a second rewrite of mine.

The existing trap fixtures were built for the ledger and performance figures and hardly touch the month-end's conditions. So I'm adding orders aimed at those conditions. Dates are compared as CONVERT(char(8),…,112) strings, so I need reports at 2024-03-01 00:00:00 and 2024-03-31 23:59:59. I also need closes at 2024-03-01 00:00:00, 2024-04-01 00:00:00 and 2024-02-29 23:59:59, plus a report on 2024-04-01 that is still open. Other orders cover carry-over and balance: one reported in February and never closed, one reported in February and closed in March with status 转注销, and a 转计划 reported just before the period. For the shared filter I need a 作废 order and an 已处理 order, because the handling condition treats a NULL result and a non-作废 result differently. One order is closed but has 维修完成 = 0, and one has a 公共部位 item.

Housing types need the sharpest traps. 售后房 is matched by equality, while 直管房 uses not like '%售后房%' or null. So "售后房(公)" should land in neither. Code 4 appears in the housing table twice, so the left join can double an order. Room 5 points at code 9, which has no housing row, and room 6 has no house code at all. A rewrite that changes the join or the matching would quietly change these counts. One order has a NULL report date and a 上门 channel, and a G04 order arrives by 纸质. I'm probably covering an office outside the usual ticked set here; I still need to check how G04 sits in the offices list.

To write these orders readably I'll switch to designated initializers. Spec's workers, material, labour and items then need defaults. reported must accept nullptr and map to a null QString, like closed already does. Spec also gains handling and a completed flag, both passed to the order. The existing rule that an order without a close date gets closedFlag and completed set to 0 still runs afterwards and overrides completed.

The tests should pin two things. First, every month-end figure equals the item-wise reference across all rows: the March month, some offices, half a year, an empty region, and a new one-day row covering only March 31. That row puts the 23:59:59 report and the boundary closes right at the period's edges. Second, the month-end's statement count stays at 3 whether one office is ticked or all of them with every category.